The top-ten tip checks in the content tests use the wrong bounds. They let a tip run out to x 503 and down to y 395. When a new tip is chosen, though, the window only restores the detail area from its background, the rectangle at (255, 0), 230 by 380. Text past that rectangle stays on screen under the next tip, and the test would not catch it. The test should check each tip, and the quoted magazine line, against the restored area's right and bottom edges.

In TopTenListsAndTheirTips, each tip file is loaded and ExpectFits is called with Arial 16 between x 271 and 503. The test also asserts that 83 plus 15 per line stays at or below 395. The cred2a4 check adds the sixth line's width, a 10-pixel gap and the italic "Parade Magazine," width, and compares the total against 503. Those limits look like the page or panel edges, not the area that actually gets repainted. The detail area restored on each tip change is 230 by 380 from (255, 0), so its right edge is 485 and its bottom is 380. Anything drawn between 485 and 503, or below 380, is left behind when the next tip is drawn.

I'll add named constants next to kPageWidth and kNavBarTop: the tip origin (271, 83) and the area's right and bottom, spelled as 255 + 230 and 0 + 380 so the rectangle stays visible in the code. A comment will say why those edges matter. I use them in all three checks instead of changing the literals in place, so the numbers can't drift apart again. The line-height check counts the full cell of the last line, 15 pixels each, so it is a little conservative at the bottom. The cred2a4 line is the most likely to break against the tighter right edge, so if it fails the content needs wrapping, not a looser bound. Some current tips may now fail, and that is the point of the change.